When a text read without properties is pasted, the host sets the element's properties as it goes in. That gives its model label the text it already shows, and today this leaves an undo step that changes nothing. Such no-op updates should leave no step in the history.

Today TEditSession::UpdateLabel always runs a TUpdateElementLabelCommand whenever editing is enabled, even when the label already carries that text. A paste where the host fills in properties on the new element therefore pushes an empty step. Undo on that step shows nothing to the user. The fix belongs here in the session, not in the paste path, because any caller can pass the current text. So I build the command first and only Run it if it would change something.

Comparing text alone is not enough. The command re-sizes the label box, which may still move it even when the text matches. So the command's check has to try Execute, compare the box with what it was before, then Undo and drop the saved box. A test should pin down the behaviour. Giving a label its own text leaves the history count and the document bytes unchanged. A different text adds one step, and undoing that step restores the bytes.